Several test suites each carry their own copy of the same three-layer soil table. They also repeat the same steps to swap a valley's Richards soil for it. When the layered soil needs a change, every copy must be edited alike or the tests drift apart. I want one shared place in the test helpers that all of these tests use for the layered soil setup.

In this test file, the layered case of run_valley writes kLayeredSoil to layers.txt in the temp dir. It removes INF_RICHARDS, RICHARDS_C_OPTION and SOIL_LAYER_INPUT_FILE from the project before that, and after it adds SOIL_LAYER_INPUT_FILE pointing at layers.txt, plus INF_LAYERED_SOIL. The write_case, june_valley and snow_valley test files hold the same string and the same three lines, word for word. That is four copies of one fixture. I'll put a use_layered_soils(project_file&, dir) helper next to use_redistribution_soils in the shared test support, declare it in the header with a comment giving the layer depths, conductivities and porosities, and replace every copy with a call to it.

I keep the table's text and the card order exactly as they are, so the tests keep the same behaviour. The helper builds the path as dir + "/layers.txt" rather than through temp_dir::file, because it gets dir.path() as a plain string, the same way use_redistribution_soils does. The existing layered-soil cases are the check: they should give the same results as before. I should also make sure no other test still defines its own kLayeredSoil.